Loading a roster file can quietly lose records. If the file's last line was cut off before its line break, for example by a power cut or a disk filling up, the game ignores that partial name and treats the file as sound. The next save then drops whatever was there. A file with more records than the table holds is also read without complaint, and the extras vanish on save. Such damaged files should be refused instead. A roster file the player cannot save to should be reported when it is loaded. A failed save's message should not run into the story's text at a terminal.

Today ReadRosterText reads each name with ReadName. Any failed read, including one that hit the end of the file partway through a line, clears record.name and leaves the loop as if the file had simply ended. That is fine when the leftover is empty or just trailing spaces. It is wrong when the leftover is a real partial name, or the run of NUL bytes a power cut can leave. The string getline drops zero bytes, so a line of NULs looks empty even when it is whole, and a cut-off one is thrown away entirely. Either way the load reports READ, and the next save writes a roster without that data.

I want a three-way answer from the name read: a whole line, a clean end, or damage. I read the line myself with std::getline and look at whether the stream reached eof. If it did not, I have a whole line, so I hand it to AssignLine and DropTrailingCarriageReturn, which gives the same name the old path produced. If it did, I look at the raw leftover bytes before any zero is stripped. Spaces, tabs and CRs mean the file ended cleanly. Anything else, NUL included, is damage, and the load returns REFUSED. For this to work, AssignLine has to be split out of the String getline so both readers share the zero-dropping logic. That getline keeps its rule that a cut-off line is a failed read, so ReadName's other uses, for nicknames, behave as before.

I could instead patch ReadName to report eof with content. But ReadName returns a plain bool, and nickname reads already treat any failure as REFUSED. Keeping the distinction inside a separate reader used only for the record's name keeps that contract unchanged.

The second hole is the loop bound. When slot reaches ROSTER_SLOTS the loop stops and whatever follows is never looked at. After a full table I will scan the rest of the stream and accept only blanks and newlines; anything else means records a save would drop, so REFUSED. This check only matters when the table is full, since every other way out of the loop already reached the end. The stored-total check still follows as before.

Two smaller fixes belong here. The saved-file reader is gaining an UNSAVABLE state for a file that reads fine but whose next save cannot be made. LoadRosterFile should report it as "cannot save" with the reason, and return UNREADABLE so play never starts on a roster that cannot be kept. In SaveRosterFiles, "File could not be opened." is printed without a line break. At a terminal the standard-error line then runs on from it, so I switch that report to ReportProblemBehindText. That function starts the problem on a fresh line where both streams share the screen, without changing the story's own bytes.

Tests should pin down several cases. A last line holding part of a name with no break is REFUSED. A last line of only spaces, tabs or a CR is READ, and so is an empty file. A final line of NUL bytes cut off before its break is refused, and the NUL case is the one a naive zero-dropping reader would pass. A full table followed by blank lines is READ. A full table followed by one more record is REFUSED. Finally, an UNSAVABLE file produces the "cannot save" report and does not load.